The start-up tests run each program all the way through its main menu, so whatever state start-up hands over gets tangled with what the menu then draws. The tests should check start-up's own output alone, whatever the main menu does next.

Today startUp in these tests builds replay::Options with the program name and time and calls replay::Run. That drives the whole program, main menu included, and returns a replay::Result. A test like HandsItsStateToTheMainMenu then sees state after the menu has run and drawn, not the state start-up produced. I'd rather not grow replay::Options with a "skip menu" switch just for tests. Instead I build the pieces myself: a ScriptDevice with an empty script and the given time, a Platform over it, and the Program from replay::MakeProgram. I clear program->info.mainMenu and call RunProgram, keeping its status.

The device and platform have to outlive the program, which probably holds a reference to the platform. So all three go into a small struct with the status, held by unique_ptr so the addresses stay put when the struct is returned. Every test that read a replay::Result needs adjusting. Those tests should confirm the state start-up leaves behind and the status it returns.